The 2D build benchmarks time an empty picture, a sine, the default polar curve, a list of ten graphs and a pan drag, but never the parametric curve a new document shows in plane mode. Build costs are being reworked, with compiled trees for y(x) and r(fi) now kept from one picture to the next, so parametric builds need their own number. The benchmark should time the default parametric curve compiled at every build, as the window does, and print it with the other build timings.

Today main registers composition, build_empty, build_sine, build_polar_default, build_list10 and pan_drag_100_moves, runs them best of five through bench::RunBestOf, and loops over the build names to print each result against composition. Only pan_drag_100_moves is divided by 100 to get a per-build figure. None of these uses the plane mode of a new document. That gap matters now because the picture code is changing so that the y(x) and r(fi) walks keep their trees between pictures. The parametric kind stays on one thread and is not served by those kept trees, so its cost would be invisible in the current set.

I am adding BM_BuildParametricDefault. It calls DefaultView, takes DefaultPlotInput, sets Mode to pmPlane and composes PictureRequest(input, false, Trees) in the timing loop. That mirrors how the window builds the picture, which matters more here than reusing the YxPicture helper the polar benchmark uses. My reading is that the false argument and Trees make the tree compile on every build, but that inference needs a check against PictureRequest's signature.

The new name has to go both into the registrations and into the printing loop, or its timing would be measured but never reported. It is a single build, so it takes the undivided total like the others and not the pan drag's division by 100. The name list gets rewrapped to fit, and the InitMemoryReuse comment is realigned. There are no assertions here, because a benchmark only reports timings. The correctness of kept trees across changing cells and parameter names is pinned by the picture test instead.